Several sources and tests, including the CAny tests, no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the style would not produce. Trailing comments have drifted out of alignment with their neighbours, and some include blocks are out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any code or test does. Reviews of real changes would then show only real changes.

In the CAny test file, a few statements were written or edited by hand without reformatting. In TypeOfAFreshVariantAsTheGeneralRoadSetsIt, the EXPECT_EQ comparing the two nGetDataSize results sits on one line that is clearly too long. The wide-string vector in SharedStringSetFreshAsTheAssignmentSetsIt packs several elements per line and wraps wherever it happened to. In TypeChangeFromTheEmptyTypeReleasesNothingMore, the comment after nEnsuite sits a couple of columns off from the comment on fnVersVide above it. In SharedStringCopiedOverAValueOfItsClass, the nCompteAncien ternary is split across three lines, with the branches hanging under the condition.

None of this is a defect in behaviour. It is drift between the files and the style configuration, probably from hand edits and merges that skipped the formatter. The same drift appears elsewhere: includes under tests/support are out of alphabetical order, and trailing comments on wide-text literals are padded to a shared column that no longer fits. There is also a short accessor spread over three lines that fits on one, a long function signature wrapped unevenly, and a header comment with one overlong line.

The fix is to take the formatter's output as-is rather than adjust lines to taste. I also won't fence these regions off from formatting. Hand-tuning would just drift again. Suppressing the formatter would leave permanent exceptions that every future editor has to respect. With the files matching the tool, the next person can run it freely.

A few places need a careful look after reformatting. In the vector initializer, the formatter puts each element on its own line once the list doesn't fit. That looks longer, but it is what the style yields, so I accept it. The literals themselves must come through byte-for-byte, including the \u and \U escapes and the std::wstring(300, ...) and std::wstring(5000, ...) constructions, since the test depends on those exact lengths and characters. Where includes are reordered, I should confirm no header relies on being included before another. Moving the tests/support headers after tests/statement or tests/host should be harmless, but a build confirms it. Reflowed comments must keep their wording.

No new test is needed, because nothing observable changes. The existing AnyTest cases and the other suites in the touched files should build and pass exactly as before. The real check is that running the formatter a second time over these files leaves them untouched.